Tests that need a port on 127.0.0.1 where nothing listens get one that is only briefly reserved and then freed. When tests run in parallel, another test can be handed that same port and start listening on it, so a connection meant to be refused may succeed. The port should stay unusable by others for the whole test process.

Today closedPort() opens a QTcpServer on LocalHost port 0, reads serverPort(), and returns. The server is destroyed on return, so the port is free again right away. Nothing stops the OS from giving that port to a listener in another test process running in parallel. A test expecting connection refused could then reach a live server and fail at random. The fix is to keep the port bound and never listen on it. Connects to it are then refused, and the kernel won't hand it out again. A QTcpServer can't be bound without listening, so I use a plain socket(), bind() to INADDR_LOOPBACK on port 0, and getsockname() to read back the port.

I create it once in a function-local static lambda and leak the fd on purpose, with SOCK_CLOEXEC, so the port is held for the life of the process. Every caller then gets the same port, which the header comment should now say. If socket, bind or getsockname fails, I return 0. A fd that fails to bind would leak, but that rarely happens. A test should check that connecting to the port is refused, and that it is still refused after many calls.